The edit panel gives no sign of how long the edit between the recorder's in and out points will be. The operator has to work the length out by hand. The panel should show that length whenever both recorder points are valid, and show nothing otherwise.

The panel header declares EVCRPanel, with its status field and a row of buttons. It has no place for the edit's length. EVCR::reconcile already runs CalcDuration on whichever deck changed and makes the other deck's out point from that duration. So the recorder's duration exists, but nothing puts it on screen. I plan to add a lengthlabel Label to the panel, placed beside the status label, and a public showLength(text) that the owner calls. An empty string clears the label.

I am keeping the logic that decides validity in EVCR and out of the panel. There, showLength checks rvcr->inok, rvcr->outok and duration > 0, formats the duration through the recorder's time base, and passes the text to the panel. The panel only renders "LENGTH …" or nothing. Calling it at the end of reconcile means every point change refreshes the label. I still need to confirm that other paths that clear points also go through reconcile, or the label could go stale. A test should pin down that the label is blank with only one point set, blank when the duration is zero, and shows the formatted length once both points are accepted.